When no HTTP client can be built, the processing code behaves badly. Fetching the shared glossary quietly returns no terms, so meeting processing and the self test go on as if the glossary were simply empty. Client-build failures are also recognised by comparing error text, so any backend message that reads "http client" gets mistaken for one. A missing client should stop the run, with its message printed.

Right now fetch_shared_glossary returns a plain TermList. Its `if (!client) return {};` makes a failed client build look the same as a refused or failed request. process_meeting then merges an empty list with the local glossary and goes on to touch the record. self_test transcribes with no shared terms. In this file is_client_build_failure compares e.outer() with account::kClientBuildFailure, which is a text check that backend text can also match. Now that Error carries an ErrorKind that survives every added context, I test e.kind() == ErrorKind::client_build instead.

I make fetch_shared_glossary return Result<TermList>. It fails only when there is no client and passes that error on. A send failure or a non-2xx reply still gives an empty list, and the fetch reads the body only on success. In process_meeting I print error().full() to std::cerr and return before read_meta, so the record is never touched. This matches what the shell's unless_no_client now does. self_test gives the error back through fail. Any other callers of fetch_shared_glossary probably need the same handling. Tests should pin down three things: a client_build error stops both paths, a non-2xx reply still gives empty terms, and a rejection text of "http client" is not treated as a client-build failure.